Reading the settings file today also pops up the "Файл example.ini не найден!" message box from inside the settings layer when the file is missing. Opening the reference database works the same way and shows its own box when it fails. This couples plain I/O to the user interface, which makes it hard to test and leaves callers no say in how to tell the user. The settings reader should only report that the file is absent and leave the telling to the windows. Creating the user's private settings directory should share one routine with the rest of the program.

Right now ReadSettingsOrTell checks whether SettingsPath() names a regular file. If it does not, it calls ShowPlainMessage(kSettingsFileMissing) and returns nullopt. That is the only reason this file includes MessageBoxes.h and Messages.h. The tests currently assert that a Plain box with the application title appears. I want the function to be a plain reader called ReadSettings that returns nullopt silently, with the keys' values otherwise, and no box at all. The windows that call it then have to show the message themselves. I still need to check each caller so that none of them drops the notice. The header comment and the tests have to agree: a missing file yields no value and no box, reading creates nothing on disk, and a present file still yields the values in order.

WriteSetting has its own anonymous makeOwnDirectories. It walks the cleaned path slash by slash and runs mkdir with mode 0700 on each part, ignoring EEXIST. It gives up quietly on any other failure so that the save reports the error afterwards. The database code does a single mkdir 0700 for its own directory. Rather than keep two copies, I'll move this into a shared MakePrivateDirectories that takes the encoded path. Settings will pass QFile::encodeName of the cleaned parent path. The comment about privacy and the silent failure moves to the call site. Directories that already exist should still be left as they are.

The same cleanup probably applies to OpenReferenceDatabase. It will return the Error instead of showing it, so its callers need updating as well.